The ripper can encode tracks as WAV, FLAC, MP3 and Ogg Vorbis, but not as Opus. Opus should become a fifth output format, selectable like the others. It has to be held to the same rules on failure. When the disk fills up mid-rip, only the affected track should fail, and an earlier finished file must not be touched.

The full-disk test iterates a table of cases: WAV, FLAC at level 5, MP3 at setting 8 (128 kbps) and Vorbis at setting 5 (0.5). Each case has a format, a quality index and an extension, and runs inside a scoped trace. Opus is arriving through the shared stdio-stream writer life, alongside MP3, Vorbis and FLAC. It reaches the encoder launch path as kFormatOpus. That means it inherits the Failed state on a full disk, and I want the same guarantee pinned for it, not just assumed.

The simplest way is another row in the existing table rather than a separate test. I'll use kFormatOpus, quality 3 (160 kbit/s, matching the new default) and extension ".opus". I'll also extend the quality comment. The table gets one case per line so it stays readable at five entries. The test should confirm the track fails, the earlier file survives, and nothing stray is left behind for Opus too.